When the boot client saves an announced SDP description to a file and vbc_getfile later downloads from that file, the result can differ from the announcement. If media or attribute lines repeat, the lookups pick the wrong one, because the last announced line is meant to count. A port written with a count ("4001/2") does not read back correctly. vbc_getfile should download from exactly the port and with exactly the attributes that were announced. Files that were written earlier in the same form must keep working.

sdp2file writes the media and attribute lines in the order of the record's lists. That is the announcement's last line first, the one every lookup takes. It writes a port count as "port /count", with a blank before the slash. Reading that text back with sdp_read_packet probably builds each list in the reverse of line order. So the first written line, which is the one that counted, ends up last, and a repeated X-size or a decoy m= line wins the lookup instead. The "port /count" form is also not what the parser expects for a count.

I don't want to change what sdp2file writes, because files already on disk have this form and the test includes one. Instead I'll add a reader in the vbc namespace that fixes the text and the record. First it rewrites each "m=" line whose port digits are followed by blanks and then a slash and a digit into "port/count". All other lines, including their \r or \n endings, pass through unchanged. Then it parses the text and reverses the media and attribute lists, so they match the announcement's lists. A file in announcement order with no duplicate lines gives the same lookups either way. If building the string throws, the reader returns null, the same as text that is not a description.

The declaration goes in the internal header. vbc_getfile probably still calls sdp_read_packet directly on the file; I need to check that and switch it. The tests should do a full round trip, announcement to file to record, with duplicate attributes and counted ports. They should check that sdp_getport, sdp_getattribval and the full list order all match the announcement. One test should read an older file with \r\n endings, and an end-to-end vbc_getfile download should run with decoy lines placed first.